Two problems with the per-account print folders. First, when an account is renamed or removed and a new account takes the old name, the folder under that name still belongs to the old user id. From then on the new account cannot print: its folder is refused. Simply handing the folder over is not acceptable either, because the waiting documents in it are not the new account's to read.

Second, each account has one port file, so its printed documents cannot wait in line. Several documents per account should be able to wait, and they should be picked up in the order they were printed. Files left by earlier versions must still be handled.

Today `prepare_account_folder` makes the account's folder only when nothing holds that name in the print folder. It then opens whatever is there without following links and runs `check_account_folder` against the account's uid, failing with the account name appended. If a renamed account's folder is still there, owned by the old uid, that check fails on every print by the new account of the same name. Nothing moves the stale folder out of the way. Separately, `locate_account_port` hands back a path ending in `kPortFileName`, so each account, and the old shared folder, has exactly one slot for a waiting document.

For the first problem I will look at the entry before making anything. If it is not a directory, or not owned by `account.uid`, it is moved into the root-only leftovers place, the same place the CUPS setup code already uses when upgrading. There are other ways to handle it, and I reject each. Refusing, as now, leaves the new account stuck. Changing the owner would give the new account the old one's documents. Deleting would destroy documents an administrator may still want.

So `open_leftovers` moves out of the setup file into this one, and the suffix-on-collision rename loop becomes `move_to_leftovers`. Both places then share one behaviour. It never renames over an existing entry; on EEXIST it tries `name.2`, `name.3` and so on, and gives up past 1000. ENOENT means the entry vanished, and that yields an empty string. Because the print folder is root's, nobody else can swap the entry between the `fstatat` and the rename. After the move I fsync the leftovers place and the print folder so the move lasts.

`prepare_account_folder` will return the name the entry was moved under, empty when nothing moved. Its callers need updating to take a string, probably to log it. Since the return type changes, the `make_account_folder` failure has to be rewrapped with `fail(made.error())`. The setup code loses its own copy of `open_leftovers`. There, `is_account_folder` also starts rejecting folders open to others. That code should list entries through a shared helper rather than its own `readdir` loop, and that helper still needs a look.

For queuing, each waiting document gets the name `pellcove-print-` followed by a 20-digit zero-padded number and `.pdf`. `print_order_of` accepts only that exact length, prefix and suffix, and parses the digits with `from_chars`. It rejects parse errors, a partial parse and zero. It maps the old port file name to 0, so a document left by an earlier version sorts first. `in_print_order` drops anything else and sorts by number rather than by name, which keeps the validation in one place. `locate_account_port` now returns the folder itself, own or shared, so whoever writes there must choose the next name. The claim record also has to remember which name a document was taken from, and accept only names `print_order_of` knows. Old records without that field probably need care on the intake side.

Tests should pin down several things. After renaming an account and creating a new one under the old name with its own uid, a print by the new account succeeds. The old folder then sits among the leftovers, and the fresh folder belongs to the new uid. A second stale entry with the same name lands under a suffixed name. Several documents printed in a row come back in print order, with an old port file ahead of them. Names with the wrong length, non-digits, or all zeros are ignored. Renaming an account needs its processes to be gone first, so the test helper has to wait for that.